The object editor's 3D view has several small input annoyances. Adding a block from the keyboard while the pointer is outside the view still puts a block somewhere. After switching the figure kind with an element pending from the palette, the view keeps showing that stale element. Moving the pointer over the view does not update the status line under it, which should show where the pointer meets the floor.

Today AddBlockAtPointer calls BlockCellAtPointer and passes nullptr for the "inside" output, so it never learns whether the pointer is over the view. It pushes an undo step and places a block at whatever cell comes back. That can happen from a key press or from a click sent from the keyboard with the pointer elsewhere. I will ask for the inside flag and return early when it is false, before PushUndo, so no empty undo step is recorded. In Mulfig1DepoisSeleciona, the branch that clears the selection already redraws. The path where scene.palette is positive does nothing, so the last frame keeps the element that was about to be added. A plain Redraw there fixes it.

For the status line, Tela1MouseMove should call TrackPointer(x, y) and then UpdateStatusLine() first, before the view-dragging logic, so the readout updates while dragging too. DrawScene also refreshes the status line. Tests should check three things: no block and no undo entry when the pointer is outside the view, a redraw after switching the figure kind with a palette element pending, and the status line following the pointer.